The panel's test sources do not follow one house style. Include blocks are ordered differently from file to file: project headers sometimes come before Qt and standard headers, sometimes after them, and they are not alphabetized. Some lines also run well past the column limit. This makes diffs noisy and reviews slower. I want these tests, starting with the main-window Detect test, brought to the project's formatting conventions without any change in what they test.

Right now the Detect test file opens with the project includes: panel/app/globals.h, the panel fixture, common messages and value names, the detect form and its helpers, and the testsupport harnesses, in no particular order. A blank line separates them from the Qt block, and another blank line separates the Qt block from fstream. One EXPECT_EQ comparing shownTexts() with the "Can't load driver correctly !" message sits on a single line that is much wider than the rest of the file. Sibling tests have the same issues, so the cause is probably a missing or unapplied formatter configuration rather than a problem in any one file.

I'll use the layout the formatter produces and not hand-tune each file. System and Qt headers come first as a single sorted group with fstream included, and the project headers follow as a second alphabetized group, so common/ now sorts ahead of panel/. Sorting like this is harmless only when no header depends on being included before another. That looks true here, but it still needs to be confirmed with a build. The long expectation wraps after its first argument and is otherwise unchanged. The calibration, startup-load, and class-library tests need the same treatment, including splitting one-line if/else statements and long initializer lists. No new test is called for: the existing suite must compile and pass exactly as before. That shows the reflow changed only whitespace and include order and left behavior untouched.